In the dialog for editing a single search-path pair, pressing F1 does nothing, even though the dialog has a Help button. F1 should open the same help the button does. The dialog also accepts an original root folder that contains "=". A pair is stored as original=new, so such an entry reads back later as a different pair. OK should refuse it and say why.

Today TFormEditSearchPath connects only the Help button's click to ButtonHelpClick, so the keyboard has no route to help. Other dialogs need the same thing, so I'm adding one shared helper in ControlTools, ConnectHelpKey. It attaches a QShortcut for the help key to the window with WidgetWithChildrenShortcut context and runs a callback. Here I pass a lambda that calls ButtonHelpClick, so F1 and the button behave identically. The window owns the shortcut, so no cleanup is needed. The other dialogs and TFormMain get the same call.

ButtonOKClick currently validates both folders with RequiredFolder and accepts. A pair is stored as "<original>=<new>" and the first "=" ends the original root. So an "=" inside FOrgPath silently splits the pair in the wrong place. An "=" in the new path is harmless, because everything after the first "=" belongs to it.

I'll check FOrgPath right after RequiredFolder and before FNewPath is read. On a match I put focus back on EditOrgPath and throw an Exception inside Guarded, so the dialog stays open with a message. A test should confirm that an original containing "=" is rejected while a new path containing "=" is accepted. It should also confirm that F1 triggers the help handler.